The recording tests' helper header carries its own file read/write helpers and still includes the old shared-state header. The shared globals are now grouped. The recording tests should use the project-wide test file helpers and reset shared state before each test, so they stop drifting apart and leaking state.

This header defines MakeDateTime plus two inline helpers, ReadAll and WriteFile, built on QFile, and it pulls in "core/sharedu.h". The shared state now lives in "core/shared_state.h" and is grouped into objects such as Session, Graph, Windows, Unit and Mailbox. The recording tests also reach for "testsupport.h", which probably already offers ReadFileBytes and WriteFileBytes. Keeping duplicate file helpers here invites two slightly different behaviours. I drop ReadAll and WriteFile, together with the QFile include, and keep only MakeDateTime here, pointing its include at the new header.

Every caller in the log-file and sample-buffer tests needs to switch to ReadFileBytes and WriteFileBytes and include testsupport.h where it is missing. The e2e test needs its globals rewritten to the grouped names. Each suite gets an init() slot that calls ResetSharedState(), so no test inherits values from a previous one. The existing byte-exact comparisons of file contents should still pass unchanged, and that confirms the swap of helpers is faithful.